The ramp report's header states the bankroll, Kelly fraction, spread and minimum rounds, but not how counts whose Kelly stake would fall below a lower count's are handled. The header should say this, so readers know whether each count bets its own stake.

Right now printKellyRamp writes the header as the bankroll, the fraction of the Kelly stake, the spread from least to most, and then "counts of N rounds or more". It ends with the rounds played and the file name. A new --may-fall flag sets sizing.mayFall. Without it, a count whose stake would fall below a lower count's is pooled with the counts below it. Two reports can therefore come from different rules while their headers read the same. I'll add a clause after the minimum-rounds phrase that depends on sizing.mayFall: "each at its own stake" when it is set, and a note about pooling when it is not. The clause goes in this sentence because this sentence already describes how the stakes were sized.

findRamp now passes in a copy of the request whose minRounds has been resolved, so the header's round count is the rule that was actually applied, including the study-based default. A test should check both wordings of the header, and should check that the "; from the" tail still follows the new clause.